The offscreen window keeps raw pointers to nodes that ask it for things: timers, mouse capture, text entry, pop-up menus, and its two roots. When such a node is destroyed, nothing tells the window, so it can later call into a dead node. A node leaving the tree should end everything it asked for, and only its own requests.

A related problem: a capture that hides the cursor (relative or similar modes) loses track of the cursor when the system takes the capture away. The cursor should stay hidden until the node ends its gesture, or until the node goes away.

Today `WindowOffscreen::handle_message` tracks one pointer, `capturer_`, for both capture and cursor hiding. `MouseRelease` is refused unless the requester is the current capturer. When `capture_mode_` is relative, a release restores the cursor from `m->cursor`. `lose_capture` can clear the capturer, and after that a late `MouseRelease` from the node that hid the cursor gets -1. The cursor position from the release is then dropped, and the hidden cursor has no owner that could show it again. Menus keep no requester at all, so nothing ties an open menu to the node that opened it. Timers and roots live in the base `WindowInterface`, and nothing clears them when a node dies.

I'll add a `ForgetNode` up-message that a node's tree sends on its way out. The base class gets a `forget_node` helper that erases the node's timers and nulls the matching root. The offscreen window handles the platform-side state on top of that. It prunes `schedule_` entries whose timer id is no longer in `timers_`, clears `capturer_` and `cursor_owner_`, and closes the editor when the current `text_request()` belongs to the node. It closes the menu when `menu_requester_` matches. I handle `ForgetNode` before the `open_` check, because a node can be destroyed while the window is shut or not yet open. There is still cleanup to do then, and -1 would be wrong.

I'll split the cursor owner from the capturer instead of keeping one field for both. Capture and hidden cursor have different lifetimes: the system may revoke capture while the gesture, and the hidden cursor, continues. On `MouseCapture` with a mode other than ordinary, I record `cursor_owner_` and `cursor_mode_`. `MouseRelease` is then accepted if the requester owns either role. The cursor restore happens only for the owner, keyed on `cursor_mode_`, and each role clears only itself. For menus, `MenuRequest` now carries a requester. I store it only when the show succeeds, and clear it everywhere the menu closes: `MenuStop`, `choose_menu_item`, and `shut`. `shut` also clears `cursor_owner_` beside `capturer_`.

Edge cases I need to watch. Forgetting a node must not touch another node's timers, so the schedule is pruned by id rather than cleared. A node forgotten after `shut` meets already-empty state and must still return 0. If the node being forgotten is a root, only that root is nulled and the other root stays. The comment on `lose_capture` and the new `cursor_hidden()` accessor should document that hiding outlives capture. Every caller that builds a `MenuRequest` has to pass its requester now, so the product code and the existing menu test need updating. The header gains the new members.

A test should set up two nodes with a timer each. One node also takes a relative capture, a text request and a menu. After forgetting that node, only the other node's timer id should remain, and capturer, cursor_hidden, text_request and shown_menu should all be cleared. Forgetting the control root should null it and leave the background root. Separately, a test that loses capture and then releases should check that the cursor comes back.